The headless input backend keeps all of its state (plugged pads, the next instance id, the pad open count, the text-input flag and rectangle) in a struct called InputState, reached through a one-letter accessor S(). Other headless and sound modules use the same pattern with their own one-letter accessors, so S() means something different in each file. That makes searching, reading stack traces and moving code between files error-prone. Each state record and its accessor should have a descriptive name that says which subsystem it belongs to. Behaviour must not change at all.

Today this input file keeps its mutable state in a function-local static. The type is InputState and the accessor is S(). Every entry point goes through S(): the pad lookup Find, OpenPads and ClosePads with their open counter, Pads, OpenPad, PlugPad and UnplugPad, the text on/off switches, and TextRect and TextInputRect. The logic is sound. The problem is the name. S() is also the accessor in the neighbouring headless platform file, which holds the clock, desktop, window and presentation state. The audio and sound code have similar one-letter accessors, O(), D() and L(). A grep for S() mixes unrelated subsystems, and a debugger frame named S tells you nothing.

I'm renaming the accessor to HeadlessInputState() and the struct to HeadlessInputRecord. The platform file is getting HeadlessRecord and HeadlessState(). The audio output gets HeadlessAudioState(), the device gets SoundDeviceState() and the sound font loader gets SoundFontLoaderState(). These match the existing SoundFaultState() naming. The accessor carries the "State" name because it is what call sites read. The struct becomes "Record" so the two names cannot collide. I thought about keeping S() and adding a wrapper, or using a file-scope alias. Either would leave the ambiguous short name in place, and it is the thing I want gone.

In this file the change is purely mechanical. Each S() becomes HeadlessInputState(), and the static inside keeps the same lazy, function-local initialisation. I'm keeping the call-per-access style, for example in the compound condition in ClosePads and in PlugPad's repeated reads of nextInstance, pads and padOpens. Hoisting a local reference would be a separate edit and could blur the review. In ClosePads the order matters: the padOpens > 0 guard comes before the pre-decrement, and the holds reset fires only when the count reaches zero. That short-circuit is untouched by a plain rename. OpenPads still announces every plugged pad through host_events::PadNotice only on the first open (padOpens++ == 0). Find, ReadPad and the other helpers just get their state through the new name.

The risk is a leftover S() in this file, or a caller elsewhere that reaches the accessor by name. These helpers probably live in an anonymous namespace, as the platform file's do, so outside callers are unlikely. I still need to check the project for any other reference to S or InputState, including test helpers that reset state between cases. In the platform file the new accessor name equals the old struct name HeadlessState, so that file must rename both at once, or the compiler will see two meanings for one identifier. The sound files have the same kind of one-to-one substitutions to finish.

There are no edge cases of behaviour, since nothing observable changes: same initial values, same counters, same event notices. A subtle one would be a local variable elsewhere already named HeadlessInputState shadowing the accessor, which is worth a quick search.

Tests should pin down that nothing moved. Opening pads after plugging two should send two PadNotice(true) events, and only on the first open. Closing down to zero should clear holds, and OpenPad should then fail until pads are reopened. Pads() should be empty while the open count is zero. Unplugging should notify only while pads are open. EditText and CommitText should forward only while text input is on, and TextInputRect should return what TextRect stored. The existing suite covers most of this, so it passing unchanged is the main check, together with a clean build.